When I pick "Voir les requêtes de ce user" for a connection that arrived after the connection list was last read, the combo only shows a bare "id=?" entry. The user's full name and station never appear, even though the monitoring views read the tables again each time. The list should catch up on its own, so that the selected entry shows who the connection belongs to and is not a question mark. The monitoring test for this case should pin down that behaviour.

Right now the test takes the combo as it was built when the fixture opened, expecting `count()` to be 1. After the click it expects a second item equal to `unknownConnectionEntry`'s "id=?" text, at index 1 and selected. Once the other views, not just the connections view, read the connection list in the same transaction as their rows, that placeholder is only temporary. When the view's read finishes, the list is rebuilt from what the server just reported. So the selected entry becomes the real one, with the full name from the security table. Hard-coded counts of 1 and 2 no longer hold either, because the list size now follows what the read returns.

So I make the stale list explicit. I clear `cbConnexions` and leave only "Toutes", which stands for a list read before the other connection came. After the click and idle, I check that the current entry's name part is the attachment id and that its text contains the fixture's full name. The second click then compares against the count taken just before it, not against 2, so it still proves the entry is found again and not added twice. The checks on the statements view, its SQL and the empty error dialogs stay as they are. I'm relying on the test file's `entryName` helper and the `kFullName` constant matching what the fixture's security row holds. That still needs a check.